The chart test files do not build cleanly when the compiler's stricter warnings are on. Several tests put a gtest assertion as the unbraced body of an `if`. Others fill `ChartView` and `ScenarioRecord` with positional brace lists, so they silently depend on field order. Each picture-saving test also builds its own output path from `ArtifactsFolder()`. The suite should build without these warnings and be immune to struct fields being reordered. Tests should hand over only a picture's file name and leave where it is written to the shared helpers, with no change to what any test checks.

Today `TimeMarksTest` has an unbraced `if` around `ASSERT_TRUE(AllocateStockTable())`, and the axis test has another around an `EXPECT_EQ` with a trailing stream. gtest assertion macros expand to their own if/else, so putting one directly under an unbraced `if` is the classic dangling-else case that compilers warn about. Wrapping every such body in braces removes the ambiguity and changes no control flow. I'll do the same in the date-axis test. There the two checks test `mark.bar <= labels[i].bar` and `mark.bar > labels[i].bar`, which are exact complements, so I can fold them into one if/else with the same meaning.

The view setup writes `view_ = {kCode, period, -1, barWidth}`, and the scenario setup writes `{{}, 1, scenarios[s][0]}`. Both only work while the first members of `ChartView` and `ScenarioRecord` stay in their current order, and partial brace lists probably also set off missing-initializer warnings. I'll first reset each struct with `ChartView{}` and `ScenarioRecord{}`, then assign by name: `stockCode`, `period`, `lastBarIndex` and `barWidth` for the view, `valid` and `entrySignal` for the scenario. Value-initialization zeroes the remaining fields, just as the old aggregate form did, so the fields the tests don't name keep their old values. The scenario's first member now comes from `ScenarioRecord{}` rather than an explicit `{}`, which should be equivalent, but I should check that the record has no default member initializers that would make them differ. The later assignments of `rightMargin` and `paneCount` stay as they are.

For pictures, the fixture currently calls `canvas->SaveBmp(ArtifactsFolder() + picture)`, and the main-window list test passes `ArtifactsFolder() + L"..."` to `SaveWindowPicture`. Joining the folder in the helper instead of at every call site keeps the location in one place. I'll give `Canvas` a call that takes only the file name, and have `SaveWindowPicture` add the folder itself. Every remaining caller of `SaveWindowPicture` and `SaveBmp` that still adds the folder needs a look, or files would land in a doubled path.

Nothing new needs testing, because these are refactors of the tests themselves. What matters is that the existing assertions still run under the same conditions: `ASSERT_TRUE` still fires only when `gStockTable` is null, and the `plot.top + 3` grid check still runs only when the period is non-zero. Pictures should still appear in the artifacts folder under their old names, and the build should come out free of dangling-else and missing-initializer warnings.